DataPacket::load and save now report their faults as a structured error with a code and a detail text, no longer as a plain QString. The replacement-file loader in CleanerTables still passes a QString. It needs to keep working and keep showing the reason a file was refused in its warning to the user.

Right now loadReplacementFiles opens each file and chains DataPacket::load(file.readAll(), &table, &detail) with the table setter in one condition. When either fails, it appends a message built from the path, the kind of table, and detail. Once load takes a PackageError* and not a QString*, that chained call no longer compiles. The two steps also fill different kinds of error, because the member setter still writes a QString. So I split the branch. On a load failure I copy packetError.detail into detail. On success I call the setter with &detail and return if it accepts the table.

I could have used packageErrorMessage to get the Chinese sentence plus the detail. But the surrounding text already says the file is unusable and that the built-in table is used, so the bare detail probably fits better. A test should check that a damaged replacement file still produces a problem entry with a non-empty reason, and that a good one loads.